When a drag comes from a Qt application, the shelf often can't tell what the drag carries. The source refuses the type probes once the pointer has moved on from the owner's time, so the drag looks empty. Drags from Qt sources should be recognised reliably, even on a busy machine.

The drag pasteboard probes XdndSelection with requests stamped at the selection owner's time. A Qt source answers only requests stamped with the time of the pointer move it handled last. After the pointer moves, every probe is refused and the search ends with nothing. To retry with a later stamp, the pasteboard needs a recent server time. The connection header is the place to keep it. It gets an `m_inputOpcode`, taken from the XInput extension data at construction, and an `m_lastInputTime`, updated in dispatch for every GE generic event of that extension. An accessor `lastInputTime()` returns 0 before the first event. Reading the time works because every XInput 2 event carries the server time right after its device field, so the raw-motion layout gives it.

On the pasteboard side, a search gets a separate `stamp` and a round count. After a refusal, it waits a short pause and probes again with the latest input time. It uses that time only when it is nonzero and not earlier than the current stamp. It gives up after the last round. Replies are matched on the stamp, not the owner time. The overall deadline has to grow so the retries fit inside it. A test should show that a source refusing the first stamp but accepting a later one still yields types, and that one refusing every stamp ends empty after the last round.